The PDF printer can only be used for a single page. A second Print() call returns no result: `done` is still set from the first run, and the load handler from the first run is still attached. We need to print many pages, several at a time, and that means each printer should handle one page after another. It should reuse its web page and renderer process, and emit finished() once for each Print().

Right now Print() checks the file, stores the layout, and then connects a new lambda to the page's loadFinished. That lambda returns early when `done` is true. Nothing ever clears `done`, and nothing ever drops the connection. So after the first Finish(), a second Print() has two problems. The new handler sees `done` still true and does nothing. The old handler is also still attached, and it would run again for the new load with the old path captured. I could build a fresh printer for every page, but that throws away the page and its renderer process, which is the thing worth keeping warm when printing in batches.

My plan is to reset `done` at the top of Print(). I will keep the connection handle in a new `loaded` member, disconnect it first, and then reconnect. The early unreadable-file Finish should still produce exactly one finished() for that call. The header comment needs to say "once per Print()". A test should run two Print() calls in a row on one printer and check that each gives exactly one finished(), with the right bytes.